When a system's channels are all busy, each new effect takes over that system's oldest channel, even if that channel holds a looping track. A quick burst of effects on the same system can therefore cut off the background music. The music tracks are also decoded whole and kept in memory, like the short effects. Music should keep playing however many effects start, and should be decoded as it plays instead of held whole. More generally, a one-shot effect should never replace a loop while a one-shot is still available to replace.

Right now every sound is a Mix_Chunk decoded once and cached in `decoded`, and every start takes a channel from the system's share of the fixed pool. When `Mix_GroupAvailable` finds nothing free, `OldestChannel` picks the channel with the smallest start count, treating a channel that has gone silent as start 0. Nothing there knows whether a channel is looping. The music is just a looping chunk, and it is usually the first thing started on a system, so it is the first thing six quick effects push out.

There are two separate needs. The first is protecting loops when channels are taken over. I'll record a `looping` flag on each `PoolChannel` at start time and rank candidates in `OldestChannel` by "playing and looping" first, then by start count. A silent channel still ranks as non-looping with start 0, so it stays the best choice. A loop is only taken over when every channel of the system holds a loop. The second need is streaming. SDL_mixer already has a single music stream that `Mix_LoadMUS` opens by reading only the header. A track played that way occupies no pool channel at all, so no effect can displace it. Reserving a pool channel for the music would also protect it, but that costs one of the few channels and still keeps the whole track decoded.

The catch is that there is only one stream per device. I'll track `streamHolder`, `streamSound` and `streamStart`, and let a new music start replace whatever is on the stream, even if it belongs to another system. That matches what `Mix_PlayMusic` does anyway, and the header has to say it. If `Mix_PlayMusic` fails, I clear the stream state rather than leave it pointing at something that isn't playing. Stream handles need to fit the existing packing. I'll use `CHANNEL_MASK` as the channel field, which relies on pool channel numbers plus one never reaching it. That probably holds for a small fixed pool, but I should check the pool limit. `VTAudioIsPlaying` compares the start count against `streamStart`, so a handle goes stale once another music takes the stream. `VTAudioSystemPlayingCount` includes the stream for its holder.

Lifetimes need care. Closing a system stops the stream if that system holds it. Releasing a music sound stops the stream if it is playing that sound, frees its `Mix_Music`, and drops it from `musicSounds`. Shutdown stops the stream and frees every remaining `Mix_Music` before the audio subsystem goes down. It then sets each `music` field to NULL, so a release after shutdown does not free it twice.

Other parts change along with this. The header gains `VTAudioCreateMusic` and updated comments about takeover order and the count. The sound bank replaces its `looping` field with a `music` field, creates the music entries through the new call, and leaves them out of the prefetch list, because prefetching decodes whole files. Non-music entries are now created with looping 0.

Tests should cover the takeover order: with one loop and six one-shots on four channels, the first three one-shots go and the loop survives. Once only loops remain, the oldest loop goes. For music, the tests should show that it keeps playing past its own length alongside four effects and adds one to the count. The decode count should stay at the effect's one. A music started on another system should silence the first handle. Closing that system, releasing the sound, and shutting down should each stop it, and a release after shutdown must still be harmless.